Two SQLite tests in the ADO connection suite, bookingsFollowTheConfiguredSqliteFile and oldFileStillReadElsewhereHoldsTheBookingsBack, both start with the same six lines of setup. Each opens a standalone connection to "sqlite:ritten.db", creates a ride query and a lookup query, works out the database file's path, and books ride "P1". Any change to that shared starting state has to be made twice and can drift apart. I want the "connection with P1 already booked" state defined once and reused by both tests. What each test checks must stay the same, and a failed booking must still be reported as a test failure.

Right now each test builds a `Standalone` for "sqlite:ritten.db" and destructures it into folder, settings, folders and ado. It then builds `RideQuery rit` and `LookupQuery lookup` on ado, computes `path` with `folder.path("ritten.db")`, and wraps the `bookRide` call for "P1" in `RVX_TRY`. The second test repeats this word for word. Only the part after the booking differs, so this prologue is what I want to share.

I'll add a small fixture in the anonymous namespace that derives from `Standalone`. Its constructor passes "sqlite:ritten.db" up, builds `rit` and `lookup` from `ado`, sets `path`, and calls `bookRide` in the constructor body. The members are declared in the order they are initialised, after the base, so `ado` and `folder` exist before anything uses them. A plain helper function that returns a tuple would be awkward, because the queries hold on to `ado` and the whole group has to stay in one place in memory.

The catch is keeping `RVX_TRY` around the booking. `bookRide` now runs inside the constructor, so the construction itself has to go inside the macro. A local declared inside the macro's argument would not be visible afterwards. So I hold the fixture in a `std::unique_ptr`, assign it with `make_unique` inside `RVX_TRY`, and only then use it. I'm assuming `RVX_TRY` returns from the test when something throws, so the null pointer is never dereferenced. I should check that. To keep the test bodies unchanged, I bind short names with `auto [...] = std::tie(...)`. Because `tie` yields a tuple of lvalue references, the names refer to the fixture's members rather than copies. Each test binds only the names it uses, so the second test leaves out `folder`. This needs `<memory>` and `<tuple>`.

There is no new behaviour to test here. Both tests should pass as before, still checking that bookings follow the configured file and that an old file still open in another reader holds the bookings back. If the booking fails during setup, it should still show up as a failure through `RVX_TRY`, not as a crash.